Recording a session to a zeb-replay script, and playing one back, work only in the SDL backend, where the recording code sits inside the backend itself. The headless backend that zeb-replay and the tests use cannot record or play. So there is no way to check, without a display, that a recorded session plays back into the same inputs the core saw. Recording and playback should work the same over every backend, and no backend should need to know about them, so that a test can record a session headlessly and confirm that it replays faithfully.

Today the SDL backend does the recording itself. It holds a Recording struct, a record() helper that folds runs of empty frames into a single `frames N` line, record_focus and record_message, and it counts activity in a g_activity of its own. The headless backend implements the platform_ calls directly. platform_message_box takes the next queued answer and records a RecordedMessageBox. platform_poll_message pops messages. The cursor, focus, swap and display-mode calls touch g_headless. platform_activity derives the box, unshown-box and sound counts from h.boxes and h.sounds. None of this can be recorded, because the recording logic lives only in the SDL file.

The root problem is where that logic sits. Each input call the core makes is answered by the backend, so recording or playback has to hook into each backend separately. I could copy the SDL code into headless, but two copies would drift apart, and a test over headless would then prove nothing about the one zeb actually uses. Instead I am moving it up into a shared layer, record_play. That layer owns the public platform_ names for the input calls and wraps the backend's own versions. The backend now exports backend_message_box, backend_change_display_mode, backend_swap_buffers, backend_poll_message, backend_get_cursor_pos, backend_set_cursor_pos, backend_has_focus and backend_sound_requests. Calls that do not carry inputs, such as platform_wait_message, platform_show_window and platform_play_sound, keep their names.

The layer needs a few facts the old signatures hid. backend_message_box reports through a `shown` out-parameter whether the box actually appeared, so the layer can count unshown boxes itself. The headless version still falls back to `unanswered`, or IDNO, and still prints to stderr. backend_change_display_mode also returns the desktop's size, because the recording now includes the desktop size and whether fullscreen is possible. Headless fills these from desktop_width and desktop_height, but only when the step succeeds and a display mode is available. backend_set_cursor_pos returns bool so a backend can say a warp failed; headless always succeeds. platform_activity leaves the backend entirely. The layer counts boxes and unshown boxes, and the backend reports only backend_sound_requests. Headless gives h.sounds.size(), and SDL keeps a plain g_sound_requests counter.

One edge case matters for tests. The layer keeps state of its own: counts, and whether it is recording or playing. headless_reset clears only g_headless, apart from the display. Without more, a second test would start with stale activity counts or a recording still running from the last test. So headless_reset must also call record_play_reset. The SDL side does not need this, since it runs once per process.

Elsewhere, platform.h's comments need updating to say that record_play.cpp is shared and answers the input calls on top of the backend, and that recording is no longer SDL-only. The SDL backend drops its script_input and write_behind includes along with the recording code. The build has to link record_play into both programs.

The test should record a short core session over headless. That means four frames with keys, a system key, a WM_SIZE, cursor reads, focus, two yes/no boxes (one of them unshown, with an IDYES fallback), a fullscreen query and the desktop size. It then plays the script back over a freshly reset headless backend, while different user input is pushed in between, and checks that the core sees the same sequence and the same activity counts. It should also check that Escape still gets through during playback.